The floor probe's tint toggles are timed back to back. Quillfern's draw entries each come after a rest, and an engine that painted a moment ago paints its next frame sooner. So the floor's tint cost cannot be compared fairly with Quillfern's draws. The floor run needs an option, --toggle-rest-ms, that sets a pause before each tint. Back-to-back figures should still be reported for reference.

Right now the probe's argument parser accepts --toggles but has no way to say how long to wait before each tint. toggle_tint simply alternates key presses, so every tint after the first follows directly on the previous clear. I am adding a --toggle-rest-ms value, parsed with atof into a double toggle_rest_ms on RunOptions that defaults to 0, and passing it through run_floor. The header comment and the usage text need to list the new flag; in the header synopsis it sits inside the --toggles bracket, since it only matters when toggles run.

Inside toggle_tint I run twice as many presses. The first half rests before each tint. The second half is the old back-to-back pattern, and those tints go into a new to_tint_back_to_back_ms series. Clears stay in to_clear_ms from both halves. With the default of 0 the rested half behaves like back to back, which is harmless. A test should pin down that to_tint_ms and to_tint_back_to_back_ms each hold the --toggles count of entries, and that to_clear_ms holds twice that count. It should also check that a bad or missing value still falls through to usage where applicable.